Generic engine pieces (timeline, window, fonts, globals, desktop capture, lights) live in the application folder, mixed in with this particular demo's code. The reusable engine should be separate from the demo, so the timeline no longer decides the show itself, and the entry point arranges this show's scenes before running it.

Right now the entry point pulls the demo timeline, desktop capture, font manager, GL window, globals and light headers from the app folder. It builds a DemoTimeline and calls setup() straight away, so the timeline presumably decides which scenes play. I am moving those headers into engine/, and light into geometry/. The show-specific placement goes behind a new app/show.h with a placeShow(timeline) call, made just before setup(). The engine then stays free of any one show's content. The tests already use clearTable and placeScene to build their own tables, which fits this split.

Every file that includes the moved headers has to change, including scenes and tests. cg.h moves from platform/ to shader/. I still need to check that setup() no longer fills in the table itself, or scenes get placed twice. The timeline tests should pin down the boundary order, init running once, looping, and the fps reset. A GL window test should cover resizing to height zero and a mode switch keeping the context.